The password-change form sets its name, caption and fixed size of 395 by 338 by hand while it builds its widgets. Its subwindow's title buttons and border are not stated anywhere. It should declare a single border with the system menu at that fixed size, in the same way the other MDI forms now describe themselves, so every child window's frame behaves consistently.

Right now Tpwdchgform::buildForm starts by calling setObjectName("pwdchgform"), setWindowTitle with the Korean caption, and setFixedSize(395, 338), and only then lays out its panels. The MDI frame now takes a window description through MdiChild::setShape. showOrCreateChild uses that description to choose the subwindow's title flags from shape_.buttons and then calls applyShape once the subwindow is shown. A form that never calls setShape gets no say in how it is framed. So I am moving those three calls into the constructor as a single setShape call that comes before buildForm. The call keeps the same name, caption and 395×338 size, with Placement::Normal, TitleButtons::Standard and fixedSize true.

Standard makes titleFlags return empty flags, so the area's own title bar is kept. This differs from the year-set dialog, which uses CloseOnly. The call is made in the constructor so that objectName and windowTitle are already set when showOrCreateChild copies the title onto the subwindow. A test should check that the subwindow opens at 395×338, cannot be resized, and shows the expected caption.